When a resumed volume is filling, or the first range of a volume arrives slowly, the extractor sees no new count in the progress file. It then gives up after its idle timeout, even though bytes are still coming in. The downloader should signal that the download is still alive. It should do this without claiming more data than the extractor may read, so playback of a slow or resumed download is not cut off.

Right now the downloader writes the extractor's progress only through RaiseDataAvailable. That happens when the readable count for the current volume grows, or once for a kept or resumed volume when it is complete. A resumed volume fills out of the extractor's sight, and a slow leading range also leaves the count flat. So the extractor can sit on an unchanged count while data is still arriving, and it times out. Raising the count is not an option, because those bytes are not contiguous or readable yet. Instead I rewrite the same count again.

I'll record, in RaiseDataAvailable, the volume and count last notified and start a timer. From MultipartShowStats I'll call a new RepeatProgressWhileLoading. It rewrites the count only under these conditions: there is a decompressor; the download is not finished and not on a kept volume; the count is positive; the notified volume is the one the extractor treats as newest (the current one, or the one before while quietVolume_ hides the current); the multipart TotalCount has moved since the last repeat; and at least ProgressRepeatIntervalMs has passed. A count of 0 must never be repeated, because per the interface it would mean the download ended. Reset clears the notified state. The decompressor gains RepeatProgress, which writes only once the extractor has started and not while busy. Failures there are swallowed, because the next real notification reports them.

A test should shorten the extractor's idle timeout through TAVILON_UNRAR_IDLE_TIMEOUT_MS. It should then check that a slow or resumed volume still extracts a correct prefix to the end. That means sharing the prefix check as a helper.